Today every build carries a compiled-in fallback path to the core in the build machine's source tree. An installed or copied program with no core in its resource folder would try to run it, and its messages would show that path. Only a development or test build, whose program still lies in its build folder, should fall back to the source tree. Every other program should have no fallback.

At present the Windows and Linux core executables are static objects. Their development_fallback is fixed at compile time from VEYRA_DEVELOPMENT_RESOURCES_DIR, so every copy of the program, wherever it runs, names the build machine's resources as its last resort. resolve_core_path takes that fallback whenever the resource folder lacks a core or cannot be resolved. The decision has to depend on where the running program is, and on whether the build asks for a fallback at all. So I'm declaring one shared core_executable_for beside CoreExecutable. It takes the program file, the names and an optional SourceTree of build folder plus resources. It sets the fallback to the resources joined with the first name, and only when the program's parent folder is equivalent to the build folder. Going through fs::equivalent with an error_code, rather than comparing strings, copes with differently spelled paths. A missing folder simply gives no fallback.

The edge cases are an empty names list, an empty program path (when running_program_file fails), and no source tree; each leaves the fallback empty. The platform constructors now take an optional source tree and own the executable by value, since it is no longer a static. The Windows variant keeps calling make_preferred on the result. Tests should pin down that a program inside the build folder gets the resources path, that one elsewhere or without a tree gets none, and that a missing core's message then names the resource folder.